When the player presses on the scene and a dialogue line's box rises over that spot before the button is let go, the release on the box goes through to the scene. It clicks whatever object lies under it, even though the player released on the box. A release on the box should reach nothing under it, for any line, including one just begun and never heard. Clicks beside the box must still work.

Today Dialog2 enables the box only when mayCutShort() holds, meaning a screen the player is using lies under the box or the line has been heard before. enableBox() applies this in ShowNextLine, screenOpenedUnder and screenClosedUnder. For a fresh line the box is disabled, so it does not take the input over it. A release on it, after a press made on the scene before it rose, falls through to the object under it. The header comment says only the open-puzzle case keeps clicks from reaching what is under the box.

I'll keep the box enabled always, by calling setEnable(true) once in Load. That way it takes both the press and the release of every click on it, whatever the line. The decision moves into OnDialogClicked, which returns false unless the state is Showing and mayCutShort() holds. enableBox() and its calls then go away, and screenOpenedUnder and screenClosedUnder only count. I won't try to track which presses began before the box rose, because having the box always swallow its input is simpler and covers the case. The header comment needs to state that no part of a click on the box, neither press nor release, reaches what lies under it. The test presses on an object, pushes a long unheard line, and waits until the box is fully up. It then releases there and expects no hit. A click beside the box should still hit, and the line should still be spoken.